Convex hulls of points with very large or very small coordinates (around 1e308, say) come out wrong today: the turn test overflows or underflows, so hull vertices can be dropped. Turns should stay correct for any finite coordinates, and the hull should still start at its lowest point.

The `Turn` helper computes the cross product in double. With a coordinate near -1e308, the products overflow to infinity and can become NaN. The "not strictly left" test then pops real vertices. Rounding can also pop the start slot from the lower chain, so the hull no longer begins where the header promises. I'm widening `Turn` to long double rather than rescaling points or using exact arithmetic. Where long double has a wider exponent, finite inputs cannot overflow it, and the cost stays small. Where long double equals double, nothing improves, and the header must say so plainly.

Nearly collinear points stay a judgement call. So I'm pinning the lower chain once the start slot is pushed. `MonotoneChain` now takes `Start`, and the header's guarantees are restated. A test should use the -1e308 points and expect all five vertices in order.